The command-line tool offers only compose, preview, pdf and check-id. Scripts cannot do from the command line what the app does for batch certificates from a sheet, the certificate register, the library, or its server. The tool should offer these as subcommands, so that this work can be automated without the GUI.

The dispatcher holds a fixed kCommands array of four Command rows. Each row pairs a subcommand name with that command's synopsis and run functions, and the comment says a new subcommand is one more file pair and one more row. The batch and register commands, and the library and server ones, each live in their own file pair with synopsis() and run() in a namespace. Wiring them in means including their headers, growing the array to 8 and adding the four rows. I keep using the table rather than branching by hand on the name. That way the help text and the dispatch stay driven by the same list.

I put the new rows after pdf and before check-id. Help output probably lists commands in table order, so compose, preview and pdf stay first. The array size has to match the row count, or the build breaks or leaves empty rows. A test should confirm that each new name reaches its run function and that its synopsis shows up in the help.